The INDI driver test fixture starts an indiserver that uses the default shared local socket. When two such servers run on the same machine, for example in parallel test runs, the second one exits at once and the test fails. Each test's server should be independent so tests can run side by side.

The fixture's SetUp launches indiserver through test::SimProcess with only "-p", port and the driver path. It then waits with Await for DEVICE_PORT.PORT to appear. The TCP port already differs per run, but indiserver also opens a Unix-domain socket, and its default path is "/tmp/indiserver". Two servers on one machine therefore compete for that single path. The second server ends immediately, and Await reports "the driver did not come up". I probably should not make each test delete or wait on the shared file. Serializing the tests would also hide the problem rather than fix it.

The cleaner fix is to give each server its own socket with "-u", pointing at a file inside the test's temporary folder. It then disappears along with the other fixture files. I'll add a short comment explaining why the flag is there. A good check is to run two instances of the test concurrently and confirm both reach DEVICE_PORT.PORT.